Stopping a run still works through a process-wide cancel flag that the update code owns and tests must reset between runs. A run should instead be handed the stop it obeys, so each run can be stopped, or left alone, without shared state.

Today StopRun keeps the first exit code, closes the output gate, and calls CancelRun and CancelFetches. Its comment promises async-signal safety. The console's ServiceRunEvent, ServiceWhileFetching and ShowPageRead ask RunCancelled, and ResetRunCancel exists only so tests can run twice in one process. I want RunUpdate and the probes to take a stop token. The console then holds one program-wide stop source that StopRun requests, and the header exposes its token through ConsoleStopToken so the program's runs can take it.

The source is heap-allocated and never destroyed, because the stop-signal thread may still ask for it while the program exits. Requesting a stop is probably not async-signal-safe, so the header comment has to say that StopRun runs on the stop-signal thread or a console control handler. I still need to check that no signal handler calls StopRun directly.

The console callers switch from RunCancelled to the token. The semantics stay the same: a stop before the save begins aborts the run and writes nothing, and a later stop lets the save finish. Tests should pin down three things. A run whose token is stopped beforehand writes nothing. StopRun keeps the first exit code. After StopRun, ConsoleStopToken reports the stop.